The import progress sheet is window-modal, so while an import runs the main window ignores its close button and Quit. The sheet should not block the rest of the app. Closing the progress window itself should mean Stop. Pressing Stop, or closing the window, any number of times should send only one stop request to the importer. The sheet should stay up showing "Stopping Import…" until the importer finishes. Escape should still not end a running import.

Right now beginImport leaves the sheet with Qt::WindowModal modality, and the test checks for that. A window-modal sheet holds input away from its parent, so the user cannot close the main window or quit while an import runs. I want the sheet to be Qt::NonModal. Then the sheet's own close button needs a meaning. Letting it simply hide the sheet would leave the importer running with no visible state. So I make closing the sheet do exactly what Stop does. That means intercepting the close event, probably in closeEvent. There I ignore the close while an import is running and take the same path as the Stop button. Escape still must not end the import. I leave the existing check for that in place and add a check that it sends no stop request.

Stop's handler already disables the button. But a close event can arrive after that, so the handler needs its own guard that sends the request only once per import. beginImport must reset that guard so a new import can be stopped again. The test should loop over both Stop and close. Each round starts with beginImport(4) and one didImportPage, resets the counter, and triggers the stop twice. It should then check the "Stopping Import. Please wait…" text, that Stop is disabled, that exactly one request was sent, and that the sheet is still visible. How the main window's own close and Quit then deal with a running import still needs a look.